The task editor dialog tracks the task it is modifying by its grid row and writes every cell of a new or changed task itself. If rows shift while the dialog is open, a modification can land on the wrong task. The entry checks (full list, web address, file extension, target folder) and the layout of a freshly written task live only in the dialog, so nothing else can reuse them. The editor should keep following the same task even when rows move, and it should leave validation, writing, selecting and starting of tasks to the shared task logic.

Today `editCurrentTask` calls `m_services.mode.setModify(row)` with the grid row, and `FormShow` later fills the fields from `mode.row()`. `writeTask` reads that row back. It checks only `isTaskRow(row)` to catch a vanished list, then calls `writeRow`, which sets Status New, Process Idle, file name, size, "0 Byte" loaded, URL, schedule and path cell by cell. When adding, it calls `appendRow` first and `setFixedRows(1)` after writing the row. At the end it makes the row current and, if "immediately" is ticked, calls `host.startCurrentTask()`. That start works only because the current row happens to be the task just written. If the list is reordered or shortened while the dialog is open, the saved row can point at a different task, and the editor would overwrite it.

The cause is that a row number is a position, not an identity. I'll have the mode hold a task id instead: `setModify(table.idOf(row))` when the dialog opens, and `table.rowOf(mode.task())` when filling the form. The task operations layer is already moving to ids (`cell`, `setCell`, `mayStart` and `start` now take a task), so the editor can pass the same id through.

For writing, I'll gather the fields into a draft holding URL, path, file name, size and schedule text, and hand it to the task commands in `m_services.tasks`. `add` returns the new id. `modify` returns false when the task is gone, and in that case I keep the old behaviour and close with `mrCancel`. Then `makeCurrent(task)` selects the written task, and `start(task)` starts it by id rather than by whatever row is current. This removes `writeRow` and the editor's knowledge of column layout. Building the cells and fixing the header row probably moves into the commands, which still needs a look. `EditorServices` gains the commands member, so the fixtures that build it must pass one.

The checks move out of the dialog too. `refuseWhenFull` and the three inline warnings become a single `TaskEntryRules::refusal(url, path, adding, taskCount)`, which returns text and caption or nothing. The order stays the same: full list (only when adding), scheme, extension, blank path. The header moves to `transfer/`. I considered leaving the checks in the dialog and only switching to ids, but then any non-dialog caller that adds tasks would have to copy them. Computing `fileName` after all checks rather than before the path check makes no difference, since it only derives a name. `reportAccess` still needs the "not supported" text, so I'll keep it there as a local constant.

Edge cases: modifying while the table is at its maximum must still pass, because `adding` is false. Modifying a task whose row shifted must still reach that task. Modifying after the list was replaced must cancel and write nothing. `start(task)` still refuses a scheduled, running or finished task, which matches the old start path.

Tests should pin down the following: an added task is New, Idle, unscheduled, fixed rows is 1, and it becomes current; nothing is started unless "immediately" is ticked, checked via whether a start was tried for that task rather than a host counter; the refusals keep the dialog open and write nothing; a blank path is refused before the server is asked; a full table refuses additions. Checks that are purely about rules, such as upper-case schemes, fallback names, blank file names and the full set of size renderings, fit better in the rules and formatting tests than in the dialog tests.